When an undo of all backups partly fails, the host (the wrapper) only hears the generic message that some files could not be restored. It is not told which files, and a second undo does not try them again. The host should learn exactly which files were not put back, and a later undo should retry them until they are restored.

Today a failed restore leaves the entry in a Failed state. The test for FileBackupManagerWrapper only checks that Host.RestoreAllBackups() reports Success false with the message "Some files could not be restored. See FailedFiles for details." It does not check which files failed. The register/restore test also pins down that a second RestoreAllBackups skips Failed entries, which leaves single RestoreFile calls, besides a rollback, as the only way to retry. So a host that calls the undo again gets success back while the files are still unrestored. The fix is to make restore-all treat Failed entries as a rollback does and try them again. The wrapper should pass the list of failed paths through in FileBackupResult::Files.

In the wrapper test I make the Door restore fail and expect Restored.Files to hold exactly Door. Then I clear Files->FailWhen and undo again. That second undo should succeed with an empty Files list, and Door should read "door" again. The manager test's expectation changes to list Fresh and Door on the second restore. The run scenario message probably needs to name the failed file and say the next start tries it again.